Several platform test fixtures each build their own scratch directory in a different way. The resource compiler test names its folder after the process id under the temp directory. Others use mkdtemp or build locale folders by hand, and some carry private file-reading helpers. I'd like one common way to get a unique temporary folder that cleans itself up, and one common way to read a file. The aim is to keep the tests consistent, avoid clashes between runs, and cut duplicated setup code.

Right now ResourceCompilerTest builds `folder` from the temp directory plus "tz-rc-" and getpid(). It creates that folder in SetUp and removes it with remove_all in TearDown. Because the name depends only on the pid, two runs that reuse a pid, or a folder left behind by an earlier crash, could collide. The StringTables test also reads the generated out.cpp with its own istreambuf_iterator code. The module test already has a mkdtemp-based TempFolder, and the tzreg and registry tests each have a private read helper. Those are the obvious things to pull into a shared test header.

My plan is to make the fixture hold a TempFolder member and bind `const fs::path& folder` to its path. That way the existing `write` helper and every `folder / name` use stay as they are, and the SetUp/TearDown overrides go away. The reference is fine because members are initialised in declaration order, so `temp` is built before `folder`. The hand-written read becomes the shared readFile. The existing assertions on ".note.tzresource" and the ".long" byte count should still pass unchanged, and that shows the new folder and readFile behave the same as before. The other suites move over to the same header at the same time.